A manifest read from JSON only in order to be checked is an unconverted record with no open values. Today it cannot be validated against the manifest schema, because validation accepts only a full Manifest. Callers need to validate such a record directly, with the same findings and the same serialization-error text, without converting it first.

Today validate_manifest takes a Manifest. It builds the JSON outline with manifest_json_outline. If that fails, it returns the single finding "manifest serialization error: " followed by the writer's message. Otherwise it hands the outline to validate_manifest_value. Manifest is now derived from ManifestFields over a value map, and the header now declares CheckedManifest as ManifestFields<CheckedValues>, with its own manifest_json_outline overload. So the body works unchanged for either record, as long as overload resolution picks the right outline.

Converting a CheckedManifest into a Manifest just to validate it would mean materializing values that the schema never looks at. Copying the body would let the two versions drift apart. I'll move the body into a function template inside an anonymous namespace and add two thin public overloads, keeping the Manifest entry point's behaviour as it is. The header already gets the forward declarations and the new overload. A test should check that both overloads give the same findings, including the serialization-error text, for equivalent inputs.